The book benchmarks only time folders that hold real spells. Nothing checks how the book behaves when a user points it at a huge folder of files that are not spells. We want a measured case with a fixed time bound, so that a slow or memory-hungry path for such folders gets caught.

The names header lists each benchmark label and a comparisons table of bounds. The book entries today are the fill and rebuild, the command, and the PDF of 1000 cards. None of them covers a folder full of non-spells. In that case the reading path does different work: files not named .xml are passed over and counted, and .xml files with a web page or plain text are listed with a reason. That path can be slow, or it can build large reason strings, and nothing times it.

I'm adding a label for a 100,000-file folder of non-spells. Its comparison has no reference, like the PDF entry, and an absolute ceiling of 5,000,000 microseconds. A ratio against another benchmark doesn't fit here, because the cost should be bounded on its own and not scaled to spell loading. On the benchmark side, the folder has to be generated, with candidates and readAll timed under this label. I'll also print the count of entries that carry a reason and the count that were skipped, so the counts can be checked by eye.